The core test files each define their own NaN and infinity constants and their own bitwise-equality helper. The log_add_exp cases are written as an inline C++ table, while other suites already read their cases from text files under tests/data. The numerics tests should get their shared helpers from the common test support code, and the log_add_exp cases should live in a data file with the same rows and expectations. This makes the cases easy to read and extend without touching C++. The overflowing prefix-sum check should also lose its repetition.

Right now the numerics test file defines its own kNaN and kInf and a `same` function. `same` treats two NaNs as equal and otherwise compares the bit patterns through std::bit_cast, so -0.0 and last-bit differences count. The constraints, detectors and result-JSON test files carry the same kind of local constants. Those files are moving to a shared table-test header that provides kNaN, kInf, a bitwise comparison called same_bits, outcome_is, and a row-suite macro. I want this file to use that header too, rather than keep a private copy that could drift.

The log_add_exp parameterised test currently holds a LogAddExpCase struct with a name, a, b and expected. There are ten cases in an INSTANTIATE_TEST_SUITE_P call. Following the other suites, I replace that with OVREL_ROW_SUITE(LogAddExpTest, "core_log_add_exp.txt", 10), which probably also asserts the row count. Each row is then a vector of strings. Column 0 is presumably the case name, used for the test name, and columns 1 to 3 are a, b and the expected value, parsed with std::strtod.

That choice drives the edge cases. strtod accepts "inf", "-inf" and "nan", so the infinity and NaN rows can be written as text. Some old expectations were computed in C++: std::log(2.0), -800 + log1p(1), 800 + log1p(1), and 50 + log1p(exp(-100)). These now have to be literal decimals in the data file. Since the comparison is bitwise, each literal must round-trip to exactly the double the old expression produced. The safest form is 17 significant digits or a hex float, which strtod also reads.

The NaN rows keep working because same_bits, like the old `same`, presumably treats any two NaNs as equal. I still need to check that it does, since the payload from strtod("nan") need not match the payload log_add_exp returns. The symmetry check stays the same: both argument orders are compared against the one expected value.

I keep `same` as a local alias of test_support::same_bits, so the other uses in the file, such as the random MatchesTheDirectFormula test, need no edits. In the OverflowingSquare prefix-sum test I fold the four repeated assertions on indices 2 and 3 into a loop. The loop checks that plain is infinite and compensated is NaN, which is behaviour-neutral.

Beyond this file, tests/data/core_log_add_exp.txt has to exist with exactly ten rows in the format the shared reader expects. The build must also find core/table_test.hpp from this test target. Headers this file no longer needs, such as <bit> or <limits>, may be tidied up separately. The test should pin down the same ten behaviours as before. Those are log 2 for two zeros, +inf beating NaN, NaN surviving against -inf and finite values, -inf as the identity, no underflow or overflow at ±800, and the dominated-term result, all bit-exact in both argument orders.